A damaged color-presets list in the user's app data currently makes the enumerated audio parameter registry fail to initialize. Since the list is a user file, a damaged one should be logged and ignored, leaving the registry usable with no enumerated presets.

Right now `CAudioParamRegistry::init()` returns the error from `loadEnumeratedBank()` for an enumerated registry, wrapped with `traceError` and the full name. That means a corrupt list stored under "color-presets" blocks the whole registry. Inside `loadEnumeratedBank()`, a failure from `read32` or from `CAudioPresetBank::load` comes back as an error. On a load failure the new bank is deleted before `mEnumBank` is assigned, so the existing bank stays in place. My plan is for `init()` to pass the result to `logAndDrop` and then continue. I'd rather not make the loader tolerant itself, because the caller is the one that knows this data is optional user input. The trace context that `init()` adds today should move into `loadEnumeratedBank()`, so the logged error still names the registry.

The test writes a count of 1 followed by bytes that are probably invalid as a bank, using `kTagAppList`. It then checks that `colors(false)` returns a registry whose `getEnumeratedCount()` is 0. This pins down both things at once: `init` no longer fails, and no partial bank is installed.